A SQLite connection's health check always reports success while the connection is open. If the database file is deleted or replaced on disk, the connection keeps reading the old file, and nobody is told. The check should fail, and the connection should stop being used, once the file at the configured path is no longer the one that was opened. Callers can then reconnect to the database the configuration actually names.

Right now `SqliteConnection::ping()` only calls `require_open()`. The comment beside it says a file has no far end that could go away. That is not quite true. An open SQLite handle holds the old inode. If someone unlinks the file or moves a new one into its place, the handle keeps working on the orphaned data, and ping never notices. To catch this, the connection needs to remember which file it opened. It also needs to compare that with whatever is at the path now. Device plus inode from `stat` identifies a file well enough. I will record the path and that identity in the constructor right after a successful open, and compare them again in ping. If the file is missing, `stat` fails and the identity is empty, so deletion and replacement both register as a mismatch. On a mismatch I close the handle first and then raise the database failure, so the caller does not keep using a stale handle. Comparing modification times or file sizes would also flag ordinary writes, so I am not using those.

Edge case: a database that is not a real file, such as `:memory:` or an empty path, probably has no identity at open time. It then still compares equal as long as nothing appears at that path. I still need to check that. The header needs the new `path_` and `identity_` members. Tests should cover three cases. Ping succeeds on an unchanged file. Ping fails and leaves the connection closed after the file is deleted. Ping also fails after a different file is renamed onto the path.